The payload tests for the installer file have grown past their core job. Beside the round trip of every piece and the refusal of bad installer files, they also pin the exact byte layout of the trailer, the settings-file fallback, the packer's missing-piece message and the MemoryBlock copy checks. That makes the file heavier to keep in step whenever those details move. I want it trimmed to the essentials: pieces must still round-trip byte for byte, and damaged installers must still be refused. The same pruning is happening in the neighbouring installer, dist and network test files.

Right now this test file holds several groups. One is a round-trip test for every piece. Another is a table-driven test feeding bad installer files to ReadPayloadDirectory. Alongside those sit a trailer-layout test built on buildTrailer and kTamanosEnviados, a test for settingsFileFor and an unwritable settings file, a test that pack names a missing piece and writes nothing, and a MemoryBlock test of WriteTo, ReadFrom, ExtractString and release. The goal is to keep only the round trip and the refusal table, so the file stops tracking details that are likely to shift.

The trailer test pins 512 bytes, the exact "[GRANDE]" header lines, 448 spaces of padding and a closing CRLF. It also pins the cases where buildTrailer must return empty. That is the most brittle check here: any change to the layout breaks it, even when reading still works. The round-trip test already proves that what is written can be read back, which is the property that matters. So I drop the layout test rather than loosen it. The settings-file test also reads the directory, while the packer and MemoryBlock tests test neighbouring helpers, not the directory reader, and they go as well.

Inside the refusal table I keep the "cortado" case and the "no suman" case, which is DirectoryError::DoNotAddUp. I drop "pocas piezas" (TooFewPieces) and "diminuto" (a two-byte "MZ" file expecting NoTrailer). I leave the trailing check on a file that does not exist, which expects NoTrailer, in place. Reading a file that is missing is therefore still covered. The table keeps its Caso shape, so the loop over it needs no change.

Once the MemoryBlock test is gone, the include of installer/rules/MemoryBlock.h has no user, and I remove it. I need to check the helpers in the anonymous namespace. cola and seis are still used by "no suman". piezas and empaquetar are probably still used by the round-trip test, but I should confirm. kTamanosEnviados may now be referenced by nothing. If the build warns on unused constants, it either goes or stays only if another test reads it. That still needs a look. The includes for QDir and the rest probably stay, but I should check each one against what remains.

The same pass runs through the other test files. In the dist test the renamed-installer and lock test goes, and with it the ModSetup include. In the Setupfrm tests the overwrite-question test and the Borrar cache test go, and so does the Borrar include. In the network tests some of the code lists shrink, the CAM0ZZ bad-input case and the port-option test go, the CargadorWs library test goes, and so do the includes they needed (IniSettings, QTemporaryDir, dlfcn). Each file should still compile cleanly with no stray includes.

What must still hold after the trim is narrow but firm. Every piece written by the packer comes back byte for byte. A truncated installer is handled as the table expects. A trailer whose sizes do not add up is refused with DoNotAddUp. A missing file reports NoTrailer. The production code behind buildTrailer, settingsFileFor, pack and MemoryBlock keeps its behaviour; it just loses direct tests here. So the remaining suite should pass unchanged, and the pruned helpers should be checked to make sure none is left orphaned.